The sorted entry list can only add an entry or check for it separately. Adding an entry only when no equal one is already there takes two full searches, and callers may only trust the result if nothing changes between them. We want one operation that adds the entry only if it is absent, reports whether it did, and otherwise leaves the list untouched.

Today `Insert` descends to a leaf and puts the entry after every equal one (`UpperIndex`). `Find` and `Contains` make their own separate descent. The pool's insert path will take a `unique` choice, so a "contains, then insert" pair would search twice. Because the insert position lies after all equals, an equal entry, if there is one, must sit just before that position. That is the previous key in the same leaf or, when the index is 0, the last key of `leaf->prev`. So one descent can both check and insert.

I'll move the body of `Insert` into a private `Place(entry, unique)`. `Insert` dereferences its result and a new `InsertUnique` returns it as an optional, so the descent and allocation code stay in one place. For edge cases: an empty tree has no duplicate, an index of 0 needs the previous leaf, and there may be no previous leaf at all. The `kMaxSize` check still comes first, so `InsertUnique` throws like `Insert`. The random test against the model should mix in `InsertUnique`, with equal runs that span leaf edges.